An uninstaller has no way to clean up after Horomap. The only removal path is the interactive uninstall command, which shows dialogs. We need a silent way, run as "Horomap.exe /uninstall", to delete the settings file and the file association without touching .bd5 birth data. It should report success through its exit code.

Today the header offers UninstallCommand (command 30099), which asks Yes/No/Cancel, warns that .bd5 files stay, and then deletes the settings file and the association. An uninstaller cannot drive those dialogs. Removal with mode -1 already runs silently, so I can build a headless path on top of it. One concern is that the registered open command may point at another copy of the program in a different folder. Tearing that down would strand the other copy's settings. So I compare the registered command line against ours with SamePath. I remove the association only when it is absent or ours. The buffer for the registered value has to be larger, because the other copy's folder can be longer than ours.

The declarations go in this header, and the entry point checks the argument before registering any window class. Matching ignores case and surrounding blanks but rejects quotes, extra words, and prefixes. Success requires that Horom.sii is gone and that the association no longer names this folder. Tests should cover these cases. A second run is still 1 and shows nothing. Another copy's association survives. An undeletable Horom.sii gives 0 while the association still goes.